There is currently no way to ask whether two database objects of the same class hold equal field values. MText is one such class: comparing two copies, for example a fresh copy against the original, to find out whether anything really changed is not possible. Each class, MText included, should be able to report this by comparing all of its own stored fields along with everything it inherits, so callers can detect real edits and skip no-op ones.

MText already has copyFieldsTo, which chains to ZcDbEntity and then copies location, normal, rotation, text height, width, attachment, line spacing factor and style, the text style id and name, and the contents. I want the matching comparison to stay in step with that copy. I'll implement hasSameFieldsAs as an override that first calls ZcDbEntity::hasSameFieldsAs (layer, linetype, colour, linetype scale and, further up, the extension) and then checks each MText field. Points and vectors go through zrxdb::sameCoordinates, as the other entities do. Scalars, enums, ids and strings use plain ==.

The static_cast assumes the caller has already confirmed both objects are the same class. That is the same assumption copyFieldsTo makes, so I'll keep it. The header also needs the protected override. A test should copy an MText, check that hasSameFieldsAs holds, then change one field such as contents or the attachment and check that it fails.